The settings dialog has no way to pick how prayer times are found at high latitudes, where the Sun does not go down far enough, or on polar days and nights, where it does not rise or set. Users there get no usable times. They need to choose a high-latitude rule and a polar rule, see what each one does, and have their times recomputed.

Today the settings dialog header offers a convention list, the offsets, the Isha-is-Maghrib options and the verbose box. The only outward signal is VerboseChosen, raised on "Modify". ProgramState is gaining a Rules member of type DayRules, and the month and year computations are gaining a DayRules parameter. So the dialog needs two combo boxes, CBHighLatitude and CBPolarRule, filled from kHighLatitudeRules and kPolarRules in order, so that a combo index maps straight to a rule. It also needs a label that explains the chosen pair. These rules belong to the user, not to any one convention, so I keep them out of the per-convention fields. SetFieldsFromRules fills the combos from the state. RulesFromFields reads them back and bounds-checks the index.

A RuleChange slot reacts when either combo changes. It should write the rules into the state and emit a new RulesChosen signal so the main window recomputes the times. Setting the combos from the state must block their signals, or simply opening the dialog would fire a recompute. Prepare should refresh the rules from the state each time the dialog is shown. A test should check that the combo order matches the rule tables, that no signal fires on Prepare, and that a change updates state_.Rules and emits once.